Every time work posted from another thread runs on the UI thread, the backend asks the system to kill the "when free" timer, even when that timer was never started. That is a needless system call on a hot path. The timer should be killed only when it is actually pending.

Right now PostWhenFree posts a lambda to the UI thread. If GetQueueStatus reports pending input or paint, it calls SetTimer with kWhenFreeTimer and USER_TIMER_MINIMUM. Otherwise it calls RunWhenFree straight away. RunWhenFree always calls KillTimer first, so the immediate path, which is probably the common one, pays for a kill request on a timer that does not exist. I want to track whether the timer is armed with a boolean member, freeTimer_. It gets set just before SetTimer, and RunWhenFree kills the timer only when the flag is set, then clears it. I prefer this to just swallowing the KillTimer call, because the timer path still needs the kill: a WM_TIMER would keep firing otherwise. The flag will need declaring in the class header.

The flag is touched only on the UI thread, in the posted lambda and in RunWhenFree, so it needs no lock. That holds as long as the timer handler calls RunWhenFree on that same thread, which I should confirm.

Edge case: a second post can arrive while the timer is armed and find the queue empty. It then runs RunWhenFree directly, which still kills the timer and clears the flag. When both posts take the timer path, SetTimer on the same id just resets the timer.

A test should check two things. First, that KillTimer is skipped when the queue is idle. Second, that after the timer path no stray timer keeps firing.